Redrawing a model with many elements is slow. Every element is drawn with its full number of curve steps, however small it looks on the screen. Each circle and arc is recomputed point by point, and every tiny segment reaches the canvas as its own line, even when several of them fall inside a single pixel. The goal is a faster redraw that looks the same: small elements should get only as much curve detail as their size on screen needs, and segments too short to see should merge into their neighbours. Highlighting and ordinary drawing must keep their current appearance.

Today `OutlinePen` holds a `ToGlobal` function object that `FrameOf` builds as a lambda around an `ElementFrame`. Every projected point goes through that type-erased call. `Polyline` draws a dot at the first point and then a `Line` for every consecutive pair, however close the two projected points are. `DrawStrCylCoil` builds its two end circles from 181 points and calls `std::sin` and `std::cos` for each one on every redraw. That count is fixed and ignores `n`. `DrawAllElements` calls `DrawElement` with `DefaultSegments(kind)` for every element, whatever its size on screen. The cost is many sub-pixel lines and repeated trigonometry.

The canvas can already report `MergeLength()`, so the pen can read it once at construction. `Polyline` can then skip any point whose Manhattan distance from the last drawn point is under that length. The final point must always end a line, so the outline still closes exactly where it did. A skipped run is drawn as one line in the colour of its last segment index. With gradients, the colour jumps slightly within the merged run, and I accept that. A canvas that returns zero never merges, because the comparison is a strict less-than, so its behaviour is unchanged. I also want the pen to hold the `ElementFrame` directly, through a second constructor that delegates to the first. That avoids the `std::function` call per point. I keep the `ToGlobal` constructor for callers that pass their own transform, probably the rotated variants.

For the end circles, the angles are always k·2π/180, so I can tabulate sine and cosine once. The catch is that `model.Pi` is a model value. I build a static table for 4·atan(1), use it only when the model's `Pi` equals that exactly, and otherwise fill a local table for the model's own π. The old code's output stays identical in both cases. I move the body into `DrawStrCylCoilSteps` with a stride parameter. The public `DrawStrCylCoil` passes stride 1, so highlight drawing and direct calls are untouched.

To size the detail, I add `OutlineRadius`, the distance from the reference point to the farthest own-frame box corner of each kind. I also add `DrawElementAtSize`, which takes that radius in device pixels. The chord error r·(1−cos(π/N)) stays within a quarter pixel when N ≥ π·sqrt(2r). I clamp the radius to at least 0.5 and cap N at 180. The end-circle stride has to divide 180 so the last step lands exactly on k = 180 and closes the circle. I pick the largest divisor of 180 from 2 to 45 whose step count still reaches N. At worst that leaves four steps, a square, which is fine for something a pixel or two wide. For every other kind I pass `min(n, max(steps, 4))`, and I pass `n` through unchanged when it is not positive. The function always draws in normal mode. The other file's `DrawAllElements` works out pixels per mm from `ViewScale` and the merge length. It falls back to plain `DrawElement` when the merge length is not positive.

The header needs the two new declarations, and `<array>` has to be included. The conversion from mm to pixels depends on how the canvas defines its merge length. The factor of two there probably means the merge length is half a pixel, and I still need to check that.

Tests should check four things. With a zero merge length and the default pi, the output is the same as before. A canvas with a positive merge length drops sub-threshold segments but keeps the last point. `EndCircleStride` returns a divisor of 180 whose step count is at least the number requested. A model with a non-standard `Pi` still draws its circles from that `Pi`.